Calling SVRing_Read with a count of zero, for example with a null output pointer, still hands that pointer to memset. That is undefined behaviour and can trip sanitizers. A zero-frame read, or one that fills every requested frame, should leave the output buffer alone.

SVRing_Read has two places where it zero-fills output. When the handle has no mapped base, it memsets count frames. After copying the available frames, it memsets the tail from real to count. Both calls run even when the length is zero. A caller that passes a null out with count 0 therefore ends up calling memset on a null pointer, which is undefined even for zero bytes. Any read that copies every requested frame also makes a zero-length call at the end of the buffer. I don't want to require callers to pass a valid buffer for empty reads, so each memset gets a guard: count > 0 for the unmapped case, and count > real for the tail.

The copy loop and the readIndex store stay as they are. I'm assuming real never exceeds count; that still needs a check, since the tail guard relies on it. A test should cover three cases: an empty read with a null buffer on both a mapped and an unmapped handle, a full read that leaves no zeroed tail, and a partial read that still zeroes exactly the missing frames.